In the IP control form, a user can open Edit on a row, untick every field, and press Set. Nothing is checked before sending, so the user gets no clear word that there was nothing to write. The wanted behaviour: with no field ticked, no SET request goes out, not even an empty one. The edit dialog stays open and shows a "nothing to set" message. The main form must not report success. Users should not see a misleading "Ok!" for a write that never happened.

Today the edit dialog's Set builds its request from the ticked fields of the selected row. The existing test that edits two ticked fields proves that only those columns are sent. I am not sure the path with no ticks at all is guarded. An empty varbind list could still go out as a SET PDU, or be counted as sent. The dialog could then close with mrOk, and the form would show "Ok!" as if something had been written. The simulator logs no empty PDU, so the agent's log alone cannot catch an empty send. I need the module's own count of requests sent to compare against what was logged.

So the test reads GlobalSnmpSession->RequestsSent() before and after pressing Set and requires the difference to equal Pdus().size(). That needs NxSNMPSession.h and SnmpSession.h included. The test also checks that the dialog's ModalResult stays mrNone and that exactly one message box appears, with the NothingToSetText. That constant probably needs to exist in the shared test helpers or the form module; I still have to check.

For the fix, the dialog's Set should refuse early when nothing is ticked, rather than relying on the lower layer to drop an empty PDU. The whole form should then end without a SET in the log. The status must not contain "Ok!", and the InterfaceTable must be left with no invalid bits. The SummerTime test checks the same rule, that no empty SET goes out, in a multi-step write.